The main tournament window slows down on large tournaments. Every new or edited round empties and refills the round list item by item, and it recomputes all standings from the first round. Every round editor opened rebuilds its player name list from scratch. Title text that the tournament's file encoding cannot represent is converted silently with loss, and the tournament is still marked as changed. The window should stay responsive with many rounds and players. The player names should stay current without that rework, and text the encoding cannot hold should be refused so the user can correct it.

Today CRavelmarkDlg owns the tournament, the standings and the round list. FillRoundList calls DeleteAllItems and then inserts one item per round, converting each name with ToQString and the tournament's encoding. OnChangeTitle converts the field text back with FromQString and stores whatever comes out, then sets m_changed. Nothing checks whether that conversion lost characters. The round editor gets the tournament and the standings, and it builds its own QStringList of player names every time it opens. Both OnNewRound and OnEditRound end with a full RebuildStandings.

I want the list to read straight from m_tournament.m_rounds instead of holding copies. The list control is moving to a model-backed view, so I hand it a row count and a cell-text callback through SetSource, and FillRoundList becomes a Refill. The callbacks capture this, so the destructor must clear the source after DisconnectControls. Otherwise the view can ask for rows while QDialog is tearing down members that are already gone. ResetTournament has to clear the tournament before it refills, so the view sees an empty source. For the same reason, a row the source dropped before the view was told is guarded in the model.

Text conversion moves into one shared object, m_text, built from the tournament and the platform. The main dialog and the round editor then agree on the encoding and on how a failed conversion is reported. Its FromDisplay takes the dialog as parent and returns whether the text fit. When it fails, I leave the field as it is, put focus back on it, and do not set m_changed. That avoids a title that is silently mangled. m_text.Reset belongs in ResetTournament so no state carries over to the next file.

The player names shown in the editor's combo become a shared model, m_playerNames, kept next to m_standings. RebuildStandings now clears, re-adds and then calls m_playerNames.Update, so every full rebuild refreshes the names. OpenTournament therefore relies on RebuildStandings instead of clearing and adding by hand. I still need to check that a failed open cannot leave stale standings, since the separate Clear there goes away; probably ResetTournament already runs before loading. In the other file, OnNewRound adds only the last round's results and its best points instead of rebuilding. OnEditRound rebuilds only when the editor reports ResultsChanged, because a renamed round does not change standings. ResetTournament also clears m_playerNames.

Tests should pin down several things. Destroying the dialog with rounds loaded must not touch freed data. After ResetTournament the round list must be empty, and after opening a file it must match m_tournament.m_rounds. A title containing characters outside the encoding must leave m_tournament.m_title and m_changed unchanged and keep focus in the field. Standings after adding a round incrementally must equal a full rebuild, and so must the player names offered in a freshly opened round editor.